The preview test never checks keyboard focus. In real use, the screen-saver settings window holds the keyboard while a saver is picked in its list, and it must keep it while the preview runs. We need a test that fails if the preview takes focus from its host.

Right now tst_ShellX11::preview creates a host window, starts the saver with "/p" and the host id, and waits for a child to appear. It checks that nothing the preview owns is viewable at top level, that the 2F flag is stored, and that the child gets drawn (more than 16 colours). It never looks at input focus. So if the preview child grabbed focus on map, the settings dialog would lose the keyboard and no test would notice.

I want to give the host focus through _pX->focus before the run starts. That matches the dialog's state. Then I check the focus right away, so a focus request that silently failed can't make the later check pass by accident. After the child has clearly drawn, I check that focus is still on the host. The X client helper needs a way to read the current focus. It makes more sense as a getter beside focus() than as an inline xcb call in the test. If the reply fails, it should return XCB_NONE.